The chart axis decides in two separate places whether a value label is drawn at a pixel, and in two places whether a date step walks the calendar. The copies are written out by hand and already differ in form. If one is later edited and the other is not, the label-gap logic could judge a different set of labels from the ones actually drawn, or treat month and year steps inconsistently. I want each rule stated once so drawing, label stepping and gap keeping always agree. The axis should behave exactly as it does today.

DrawValueLabel draws a tick and label only when FLabelsOnAxis is set or the pixel lies strictly between FPixelStart and FPixelEnd. The lambda in StepKeepingGap repeats the same test by hand to skip labels that will not be drawn when it measures gaps. The calendar test has the same problem. DefaultLabelValues checks FShowsDateTime, FExactDateTime, Step >= dtHalfMonth and Step != dtNone, and StepKeepingGap builds a local Calendar flag from the same four terms in a different order. The logic is correct now. The risk is that the copies drift apart, and StepKeepingGap only means something if it filters and steps exactly as drawing does.

I'll add two private const members on TChartAxis. ShowsLabelAt(int Pixel) holds the visibility rule, and StepsCalendar(TDateTimeStep Step) holds the calendar rule, each declared in the class with a short comment. The four call sites will use them. I prefer named members to a local lambda or a macro because the checks are needed in more than one method, and they read FLabelsOnAxis, FPixelStart, FPixelEnd and the date flags, which members can reach directly. Reordering the calendar terms changes nothing, because they are side-effect-free comparisons joined by &&. The explicit dtNone exclusion has to stay: its place in the enum relative to dtHalfMonth still needs a look, and it probably sorts after it.

The edges to keep are the strict bounds: a label exactly at FPixelStart or FPixelEnd is hidden unless FLabelsOnAxis is set. I also need dtHalfMonth itself to count as a calendar step while dtNone never does, whatever the date flags say. StepKeepingGap's early return must still cover a non-positive FLabelsGap, labels turned off, a non-positive Inc, and calendar steps.

Since nothing should change in behaviour, tests should pin the current output. Label positions and the chosen increment should match with LabelsOnAxis on and off, including a value that lands exactly on the axis end. A date axis with exact dates on a half-month step should still walk the calendar and keep its increment, while a dtNone step should not walk it.